The check that a split movie's parts match the movie complains when a data track is missing from every part. The split deliberately leaves some kinds of data track out, so these correct splits get flagged. A track that no part holds should pass without any complaint.

The table-driven test PartsOthersMadeUp changes the parts in each case and expects either a message or an empty string. Today a movie data track that appears in no part is probably treated like any other missing track and gets reported. That is wrong when the split leaves that kind of data track out by design. The comparison code most likely has to skip a movie track when no part carries it at all, but still check it fully when at least one part does. It is worth a look whether that decision belongs per track in the matching loop rather than per part. Skipping per part would hide a part that leaves out a packet it should hold.

For the test, I erase otherTracks element 1 from every part and expect an empty message. The case next to it, where a part also holds a packet from the next part on that track, must still produce its message. A track missing from only some parts should still be reported.